Pressing the keyboard keys meant to open the main window's menus does nothing today. The key event is only run through the ordinary shortcut handling, so no menu opens. These keys should open the matching menu in MainMenu1 reliably, whichever widget has focus, so that keyboard-only users can reach the menus.

Right now TForm1::eventFilter casts the event to a QKeyEvent and sends it straight to ShortCutOf. ShortCutOf uses the desktop layouts to resolve the letter for each scan code. Nothing in that path treats menu keys specially, so a menu-opening key gets read as an ordinary shortcut or ignored, and no menu appears. I want to check for a menu key before shortcut resolution. The classification should live in a separate helper that maps a QKeyEvent to a menu-key kind, with an explicit "none" value, plus a routine that opens the right menu of MainMenu1 given the focus widget. Keeping it out of ShortCutOf stops menu keys from mixing with layout-dependent letter lookup, and lets the logic be reused outside this filter.

One edge case is the ShortcutOverride event. If I opened the menu on both the override and the real key press, it would open twice. So on override I only accept and consume the event. That claims the key so no QAction shortcut grabs it, and the menu opens once, on the actual press. Tests should pin down three things. Each menu key opens exactly one menu, including when a text editor has focus. Override events open nothing but are still accepted. Keys that map to "none" still flow into ShortCutOf unchanged.